Whole-file writes happen in several places across the tools and library: the demo generator, the pack tool's extract command, archive saving and profile saving. Each one is a hand-rolled QSaveFile sequence, and each builds its failure message its own way, so the messages don't match. I want a single shared whole-file write with one consistent error report, so every tool and library path behaves and reports alike.

Today WriteWhole in the demo tool opens a QSaveFile, writes the bytes and commits in one chained condition. On failure it reports "cannot write " plus the path and the file's errorString. KelRes::Save, the varnel-pack extract command and SaveProfileFile each repeat the same open/write/commit dance, but with different wording. Two quote the path, the demo one names it unquoted, and the profile one returns only the bare errorString. I'm moving all of them onto one helper, WriteFileWhole, which takes a std::string path, a QByteArray and a reason out-parameter, and returns a bool. WriteWhole keeps its QString signature and just converts the path with toStdString and the reason back with fromStdString.

I pass the helper's reason through untouched instead of prefixing "cannot write" again. The helper probably already names the path, and a second prefix would double it. That needs a look when I write the helper. Whether it still replaces the target atomically, as QSaveFile did, is also worth checking. SaveProfileFile passes its possibly-null error pointer straight through, so the helper must accept a null reason. A test should cover a write into a missing directory and check that the call fails, that the message mentions the path, and that no partial file is left behind.